The exact reader's key scan and the vector path's portable kernel each carry their own copy of the same eight-bytes-at-a-time key scan. They find the first quote, backslash or control byte and note whether an earlier byte is not ASCII. Other word tricks are also duplicated across files. The two key scans should share one implementation, so that they cannot drift apart and a fix lands in both places at once. Behaviour should not change.

Right now reader_key loads eight bytes at a time with memcpy. It calls string_stop_bytes, finds the first stop with countr_zero, and ORs the bytes before the stop into a `seen` accumulator. That accumulator is tested against the high bits only when the key ends, to decide whether utf8_valid has to run. The vector path's PortableKernel::key_end does the same word test but reports a KeyEnd with index and non_ascii, and a loop over Kernel::key_end moves the pointer forward. Keeping two copies of the same logic invites divergence.

The block scan and its loop can move into reader_tokens.h as KeyWordScan and key_run_end<Scan>. The word helpers go to swar.h, including the string-stop marks, the first-marked-byte index, the mask of bytes before the first mark, and kHighBits. PortableKernel then inherits KeyWordScan, the vector loop calls key_run_end<Kernel>, and reader_key calls key_run_end<KeyWordScan>, so `seen` becomes a bool. The ASCII test now happens per block instead of once at the end. That should be equivalent, because each block only counts the bytes before its stop, or all eight when it has no stop. The reads past the sentinel still rely on the buffer's spare room. The lowercasing helpers should move to swar.h in the same way. Tests should pin down several cases. A non-ASCII byte just before the closing quote must still trigger validation. Bytes after the quote within the same word must not trigger it. A key exactly eight bytes long, an empty key, and a key that reaches the sentinel should all behave as before.